When a single tagged model, such as an MD3 with weapon or head tags, is exported to glTF, its tags are lost. The file holds only the mesh and its morph animations, so nothing marks where other pieces attach. Whole-player exports already place tags correctly. Single-model exports should do the same. Each tag should appear as a node named after it and parented to the model's node. It should sit where it is at the first exported frame and move with every frame animation, including the "all" one and under step interpolation. A model made only of tags should still produce its tag nodes.

Right now, single-model glTF export builds one local `tinygltf::Node`, adds a mesh and frame animations to it, and pushes it as the only node. The scene is saved as `{0}`. Tags never come into it. The code that turns a `TagPlace` into a glTF translation and rotation already exists as `TagTransform`, next to `TagAt` in the player export code. It orthonormalizes the axes, maps Quake's x, y, z onto glTF's z, x, y, scales the origin, and builds a normalized quaternion from the matrix using the trace branches. It works, but only that file can use it.

I'll move `TagTransform` into the shared glTF helpers and declare it in the header, so the player export and the single-model export use one conversion. Writing a second copy in the single-model writer would let the axis mapping drift between the two. On top of it I'll add two helpers. The first creates one child node per tag for a given frame and returns their indices. The second appends translation and rotation samplers and channels for those nodes to an existing animation.

For the channels, I'll reuse the input of the animation's first sampler rather than write new time accessors. `AddAnimation` has just written the morph weights sampler with exactly the times for that sequence. Sharing its input keeps tag keys in step with the mesh frames and keeps the buffer from growing. The channels follow the request's step flag, choosing "STEP" or "LINEAR". For the frame list, I'll slice `mesh.frames` from `first` for `count`, so each key reads the model's real frame index. I'll index `drawn.tags` at `frame * tagCount + t`. In `AddFrameAnimations`, a small lambda will pair every `AddAnimation` call with the tag channels, which covers both the named sequences and "all".

Node ordering needs care. The root must stay at index 0, because the scene assumes it. So I'll emplace the root first, name it, and then add the tag nodes as its children. Only after that do I take a reference to `gltf.nodes[0]`, since pushing tag nodes can reallocate the vector. The trailing `push_back` of the local node goes away.

Edge cases. When the mesh has no frames, I'll pass frame -1, and the helper returns no nodes. The loop also stops unless `(frame + 1) * tagCount` fits within `tags.size()`, so short tag data can't be read past its end. A model of tags only has no primitives, so it gets no animations. Its tag nodes still appear, placed at the first frame. With a single frame, no animations are added and the tags stay still. The channel helper returns early when it has no nodes or the animation has no samplers.

Alongside this, the viewer's loading of a non-player file probably moves to loading model pieces with parents and tags, and then starts the legs and torso at rest. Those paths still need a look to confirm they agree with this export. A test should export a tagged multi-frame model and check several things:
- one named child of node 0 per tag;
- translations that use the z, x, y mapping and the scale;
- unit quaternions;
- two channels per tag in every animation, each with an output count equal to that animation's frame count and the same input as the weights sampler;
- "STEP" when step is requested.

A tag-only model should export an empty root with tag children and no animations.